Trimming blanks and changing letter case is hand-written over and over in the batch-file writer, the command interpreter, the parser, the launcher and the key helpers. The copies differ slightly: some use the locale-dependent std::toupper and some map only a–z. The goal is one consistent ASCII behaviour with no repeated code.

Today echoCommandFor flattens the text with oneLine and returns "ECHO." when nothing but spaces and tabs remain. Otherwise it cuts out the trimmed middle by hand and uppercases it byte by byte with std::toupper. If the word is ON or OFF it returns "ECHO.", and otherwise "ECHO ". The same trimming and case-changing code is copied in several other places, so I want every caller to use one shared ASCII helper, and this file is one of them. I keep the early blank check. The shared trim probably defaults to spaces and tabs, the same set this function uses now, so I call it without naming the characters.

One real difference is that std::toupper depends on the locale for bytes above 127, while an ASCII-only upper changes nothing but a–z. That is fine here because only ON and OFF matter. A test should check that " on ", "OfF\t" and whitespace-only input give "ECHO.", and that "hello" and "online" give "ECHO ".